Exported report PDFs carry only the design title and a bare "omrix-print" as creator, so viewers and archives cannot see the company, the project or the program version. Each PDF should name the document, company and 工事名称, plus "omrix-print" with its version.

Today both PDF paths, the file writer behind writeReportPdf and Report::exportPdf, give QPdfWriter only a title and the fixed creator "omrix-print". As far as I know, QPdfWriter has no setter for Author or Subject. So I plan to let Qt write the pages as it does now, then reopen the file read-write and append the document information. Companies and project names are already known to each loaded document, so Report gets a documentInfo() that falls back to the design's title alone when nothing is loaded. The creator string should come from one place that carries the version. The descriptor-based writer then has to open O_RDWR.

The statement test should pin the exact Title, Author and Subject. The company name there contains single quotes, and they must arrive unchanged. Creator should match "omrix-print" followed by a three-part version. In the other report tests, a design without a company should yield an empty Author.